An upload whose requester asks for a file and then stops reading holds its transfer record and socket forever. The requester stays open, but the socket never drains, so the upload never completes and never fails. Such uploads should end as "Error" after a minute with no progress, so that their record and socket are freed.

Today, when a send would block, pumpUpload simply waits. The socket reports a write event once it drains, and the same bytes are offered again. A requester that keeps its connection open but never reads produces no write event and no close. The upload therefore sits in the transfer table indefinitely. tick() only retries throttled uploads, so nothing ever notices the stall.

I'll record on each TransferRecord whether the upload is blocked and since which tick. A would-block result sets this only on the first occurrence, so the timer isn't restarted. Any positive send clears it. tick() then scans active uploads and closes any that have been blocked for at least the stall limit of 60000 ms, ending them through finishUpload as "Error". I'm not using a generic idle timer reset on every pump, because throttled uploads legitimately send nothing for a while. Only a socket that refuses bytes counts as a stall. The flag must be reset when an upload starts and in finishUpload so that records are reused cleanly. A test should fill the socket of a paused requester and check that the upload is still present at 59 s. It should also check that by 60.5 s the upload is gone, shows "Error", and has its socket closed.